At the end of each QR step the step schedule waits for every task it has posted to the worker lane. Most of that work does not need to be finished before the next step starts, so the caller stalls when it could keep going. I want each step to wait only for the results the next step actually reads. A 2x2 block that splits off must still see finished data, and the eigenvalues must come out exactly as they do now.

Right now `StepSchedule::end` settles the block and near work and then calls `pool_.drain()`. That waits for everything posted to the lane, including the column operations on rows `r0..min(k1_, m_-1)` that `settle_block_and_near` posts as `ColumnTask`s. Only after that does it post the far row operations. Between steps, the only thing the following step reads is the rows above m. So I will remember the ticket of the last such `ColumnTask` in `upper_`, with a flag `upper_posted_` because a step may post none. `end` will call `lane_wait` on that ticket and then clear the flag. Lane tasks run in posting order, so waiting on that ticket also covers every task posted before it on the same lane. When no upper task was posted, `end` waits for nothing. I prefer tracking this single ticket to draining, because draining is exactly what blocks needlessly.

This has a knock-on effect. The far row operations right of en may still be running when a 2x2 block splits off. For a real pair, `two_roots` applies a rotation to those columns and to B. It therefore has to take the schedule and call `schedule.drain()` before it rotates. The pool now has two lanes, so `drain` should wait only on `first_lane`, where this schedule posts, and not on whatever uses the second lane. A test should check that results stay bitwise identical across member counts, including a single-member pool, and on matrices where real pairs split off in the middle of the iteration.